The simulated host cannot yet run effects that use parameter check-out, iteration or sampling. It has no worker threads, thread count, abort or progress for iterate calls. It also does not track which parameters an instance has checked out and not yet checked in. Effects that call these suites fail, or behave differently from a real host. I want the host to offer parameter callbacks, iterate suites and sampling suites, and to track outstanding check-outs per instance, so more real plugins can be exercised.

Today the Host constructor installs handle suites, the ANSI callbacks, utility suites, then the WorldStore and the world suites, and nothing else. There is nowhere to hold worker threads, the thread count, abort state or progress. PF_EffectInstance keeps registered parameters, current values and smart-render state, but it does not remember parameters that were checked out and not checked in. I will add an Iteration object that the Host owns. I forward-declare it next to WorldStore and hold it in a unique_ptr, reached through iteration(), so the header does not pull in iterate.h. I add install functions for param callbacks, iterate suites and sampling suites, in the same style as the existing install calls. The per-instance checkouts are kept as pairs of the effect's PF_ParamDef pointer and the parameter index, so check-in can find the entry by the record the effect passes back.

Order matters. iteration_ must exist before installIterateSuites runs, so the suites can refer to it. On destruction I reset iteration_ first, at the very start of ~Host, so its worker threads are joined while the host is still current. Otherwise workers might touch a half-destroyed host. Tests should confirm that check-out adds an entry and check-in removes it. They should also check that an iterate call runs across workers and sees abort and progress, and that destroying a Host with iteration in flight shuts down cleanly.